Several dialogs each carry their own copy of helpers that read a text or integer field from a MemTable by field name, and they fall back to an empty string or 0. The table should offer these by-name reads itself, so callers stop duplicating the lookup-and-fallback code.

Today MemTable offers textView by field number only. It has no integer counterpart at all. So each dialog defines a local `text` helper, and the disconnected-machines dialog also defines `number`. Each helper calls requireField, then `value`, then std::get_if, and falls back to "" or 0. That logic is repeated in several files, and each copy goes through `value` rather than the `view` path that textView already uses. I'll add a name-taking overload of textView that forwards to requireField. I'll also add integerView in both an index form and a name form. The index form reads through `view` and returns 0 for null or for a non-integer value, which matches textView's contract.

Keeping these as header-inline forwarders means a lookup of an unknown name still fails the way requireField does today. The callers' `text` helpers then shrink to a std::string copy of textView. I'm keeping them because they return an owning string. `number` goes away in favour of calling integerView directly. Tests should pin down that integerView returns the stored value, returns 0 for null and for a text value, and that both name overloads reject an unknown field.